The desktop program always speaks Chinese. Its Qt translation is loaded no matter what, and every caption, dialog title and question in the transfer area is fixed Chinese text. Users whose desktop is set to another language still get Chinese buttons and prompts, for example on the mode-data import, export and clear buttons and on the clear confirmation. The program should follow the desktop's language at startup and show these texts in that language, so that non-Chinese users can read them.

Today the strings in `transfer::text`, such as `ImportModeDataCaption`, `ClearModeDataQuestion` and `ClearModeDataTitle`, are used as plain values. A value like that is fixed once, so it cannot depend on a language chosen while the program runs. Startup calls `SpeakChinese`, which loads `qtbase_zh_CN` whenever it is available and does nothing else about language. The mode-data group, the settings-files group, the save and open helpers and the command-line tool all read these fixed strings directly.

I am turning each text into a function call. The function can then return the string for whatever language is current. Startup becomes `SpeakDesktopLanguage`: it asks `language::DesktopLanguage()`, records the result with `language::UseLanguage`, and loads the Qt Chinese translator only when that result is Chinese. I prefer this to building the strings lazily inside each group, because the text stays in one module and the widgets only learn to call it. Every use site has to change together, including the CLI's `Utf8(...)` wrappers and `MayClear`. Otherwise the build breaks, since a function name no longer converts to `QString`.

One edge case is order. The language must be set before any widget is built, because each caption is read once when its button is placed. That happens in `SpeakDesktopLanguage`, which probably runs first. The CLI probably never calls `UseLanguage`, so it falls back to a default; that needs a look. A test should set each language, then check that a caption and a question come back in that language. It should also check that the Qt translator is installed only for Chinese.